Commands can only be given options today. Any bare word, such as a file path, is refused as unexpected, and "--" is refused as an unknown option. A command such as "check" should be able to accept a list of paths so that a user can limit a run to the files and folders they name. After "--", every following word should count as a path, even words that look like "-h" or "--version", or another "--". Commands that take no paths must keep refusing these words exactly as they do now.

Today `ArgumentParser::parse` walks the words in order. A help word throws `HelpRequested`. A word that starts with '-' is split at '=' and looked up in a map of long and short names, and an unknown name throws `ArgumentParserError::unknownOption`. Other words go on to the subcommand handling or are refused as unexpected. So a leaf parser has no way to accept a bare word. "--" starts with '-', so it falls into the option lookup and fails as an unknown option. That is why "check a b" cannot work.

I want this to be opt-in per parser, not a general rule. A parser with subcommands reads a bare word as a subcommand name. Keeping the old refusals for parsers that do not opt in keeps cases like "build --" and "build -v stray" failing as before. The parser will store a name and usage for its positional words, and the `Result` will hold them in order. The loop also needs a flag that turns off help-word and option handling once "--" has been consumed. "--" is only special when the parser takes positional words, and only the first one is. After it, a second "--" is kept as a word. The option-reading block is large, so I'll move it into its own member so the loop stays readable. The command layer then has to register positional words for the levels that take them and turn each word into an argument.

The tests need a "check" subcommand in the fixture that takes "<path> ...". The results table gets a positional field that defaults to empty, so existing cases also confirm that no stray words appear. A new case, "check a -- -h --version --", must give the words a, -h, --version and -- with no help request and no version flag set. On the refused side, "build --" must still fail. "check a --nope" must also fail, because before "--" an unknown option is still an error even when the parser takes positional words.